Today the program always opens the classifier it used last, or else the first installed one. There is no way to start it directly on a particular classifier, and two copies running at once can both work on the same classifier and overwrite each other's saved list. I want to be able to name a classifier on the command line and have the program open that one. Each classifier should keep its own saved working list, so switching between classifiers does not lose or mix up lists. A second copy must not open a classifier that another running copy already holds.

Right now the TZanForm constructor takes only a parent widget. FormCreate calls loadInstallation, which asks Configuration::ChooseClassifier for the classifier recorded in Doda.ini, or the first installed one. At exit, FormClose builds an ExitSave from a Configuration on m_session.IniFilePath and writes the single plain Exit.db/Doda.ini pair. RestoreSavedList builds an ExitRestore from that same ini path and the generation. So there is only one saved list for all classifiers. Opening a different classifier reads from and writes to that one shared pair, and nothing stops a second instance from doing the same thing at the same time.

The form needs the requested table from the command line. I'll take it as the constructor's first argument, defaulting to empty, and store it in m_requestedTable. loadInstallation then passes it to ChooseClassifier. Inside, Configuration decides which list belongs to the run. When the plain Doda.ini names that same table, it uses the plain pair. It also uses the classifier's own pair when that pair is as new or newer. It then sets OwnState on the choice. I'd rather keep this decision inside Configuration than inside the form, so the form only acts on the answer.

Restoring then follows the choice. When OwnState is set, ExitRestore gets classifierExitPath(WorkFolder, ClassifierTable) as the Exit.db to read. Otherwise it gets an empty string, so the plain pair is used. Saving moves to a ClassifierExitSave, which takes the settings, workStateFilePath(), the work folder and the table. It no longer takes a Configuration built on IniFilePath, so it can write the classifier's own pair and move another classifier's plain pair aside. The existing rule stays: if the save fails, the user sees the error and the window stays open.

Locking has to come before anything touches the database. FormCreate therefore checks lockClassifier() ahead of openClassifier() and showClassifier(). If any of them fails, it ends the program, as it already does for the other two. The lock lives in m_lock for as long as the run lasts. Its implementation goes in a separate file, together with a "Другой классификатор…" menu action. That action probably has to close the side windows without going through closeEvent. For that reason I'm moving the m_closing flag and the closing of the text views and help window out of closeEvent into closeOtherWindows(), which closeEvent still calls before it accepts.

Tests should cover several cases. First, a requested table that the plain Doda.ini does not name must not inherit the plain list. Second, when both pairs exist, the one with the higher generation wins, and a tie goes to the own pair. Third, an own Doda.ini that is unreadable, or that names another classifier, leaves the list kept and the user told. Fourth, starting without a request still opens the classifier from the last run. Fifth, a second instance on a locked classifier ends without writing anything. Finally, an exit save followed by a restore round-trips through the classifier's own pair.